Creative tests can't control how the application is set up before it is made. The shared start-up helper builds the application's settings itself, so a test has no way to change things like what the headless user answers when asked for calendar access. Now that MRAID calendar events go through a real calendar store, tests need to run both the granted and the refused path. A fixture should be able to adjust the application's settings before the app is constructed.

Right now `startEngineAdCore` takes the home and bundle paths, the engine, app and core slots, a clock, core settings and device facts. It fills an `ApplicationConfig` locally: bundle dir, clock, and a web view maker that captures the app for its user agent. Then it makes the `Application` from that config. Nothing outside the helper can touch that config. The calendar work adds a `calendarAccessGranted` flag to `ApplicationConfig`, and `createCalendarEvent` probably depends on it. A test that wants the "denied" answer has no hook to set it before construction. `setCalendarAccessGranted` exists, but it only works after the app is made, which is clumsy when the fixture's `make()` does everything in one go.

I don't want to add a dedicated bool parameter just for calendar access. Instead I'll add a trailing, optional `std::function<void(ApplicationConfig&)>` that defaults to null. The helper calls it after its own defaults are filled in and just before `std::make_unique<pf::Application>(config)`. That way a hook can override anything the helper set, and other config knobs such as `mailUserAction` need no new parameters. Because it is trailing with a default, existing callers keep compiling unchanged. I also need `<functional>`. In `EngineCreativeBase` I'll add a `configure` member and pass it from `make()`.

A test should set `configure` to turn `calendarAccessGranted` off and check that the calendar request is refused. A second case with no hook should confirm the default behaviour still grants access, so the path where `configure` is null stays exercised.